Reports format every field of every record, and right now a text variable shown through an @s picture is first turned into a general value and then formatted. That costs time on large reports. Text fields should be formatted straight from the variable's bytes, with exactly the same output as today.

Right now Picture::format takes only a Value. So to format a variable I have to call r.get(), which builds a Value holding a copy of the text, and then format that. For an @s picture the result is just the text padded with spaces or cut to width_. That means I can read the bytes in place: a String is a fixed-length buffer of r.size bytes, and a CString ends at its terminator but never goes past r.size. I'll add format(const VarRef&). It takes the fast path only for PictureKind::String with a String or CString variable. Every other case, including Memo, Packed and Long, and every non-string picture, goes back to format(r.get()) so the behaviour stays the same.

There are edge cases. A CString that fills its buffer with no terminator must stop at r.size, so I'll use cstring_view(p, r.size). Text longer than the picture is cut, because copy stops at s.size(). The fast path is correct only if format(Value) for @s really does nothing more than fixed-width padding and cutting. That needs checking, for example whether it trims trailing blanks or converts any characters. The report code's field_text should call the new overload when there is a picture and a valid ref, but not for builtin page fields. The test should check that format(r) equals format(r.get()) for every kind of variable and several pictures. It should cover short @s widths, a CString with no terminator, and bytes left after the terminator.